Rendering the bump-mapped lights touches the whole frame twice. It first clears the frame band by band, walking upwards so the part the previous user left in cache is reused. Only then does it draw the red, green and blue lights over their full windows, by which point most of the cleared frame has probably left the cache again. I want each part of the frame drawn while it is still warm from being cleared. The picture must stay identical to today's on every code path, including the order in which the three lights reach each pixel.

Today RenderBumpLights locks the frame and runs a loop from FrameHeight - ClearRows down to 0, memsetting ClearRows rows per band. After that loop it calls DrawLight three times: red with shift 16, green with 8, blue with 0. Each call walks the light's whole window. The AVX2, AVX-512 and SIMD128 paths use j from 1 to below WindowSize. The portable path uses j from 1 up to and including WindowSize. The clear is ordered for cache reuse, but the draws come in a second full pass. Every band the clear just touched has to be fetched again, and on a frame of any size that is mostly misses.

The fix is to interleave the work. For each band, clear it and then immediately draw the three lights restricted to the rows of that band. For that, every DrawLight variant needs to run over a sub-range of window rows instead of the fixed 1..WindowSize. I will pass a first and an end row into each of the four implementations and replace their loop bounds. The clipping itself goes in one place, the DrawLight dispatcher. The frame rows a band covers are top to bottom - 1, and window row j of a light lands on frame row light.y + j. So first is max(1, top - light.y) and end is min(WindowSize, bottom - light.y). When first >= end the light does not touch the band and the call returns early. Most bands hit that early return for a given light, so the extra calls cost little.

I could instead turn the loops inside each draw function into band loops, or let the draw functions do the clearing themselves. Either spreads the banding across four implementations and mixes two concerns. Clipping in the dispatcher keeps each variant a plain row loop with given bounds. The per-pixel body, including the gather and spot math, stays the same.

Capping end at WindowSize also changes the portable path: it stops drawing window row 127. That row has weight 0 throughout, which the SIMD paths already rely on, so the result should not change. All four paths now agree on the same row range. I will update the AVX2 comment, which says row 127 is skipped, since the dispatcher now makes that choice. I also need to keep the invariant the drawing comment depends on, that the frame was just cleared before a light writes into it. That holds per band, because the memset of a band runs before its three draws. The lights still draw red, green, then blue within a band. Any pixel belongs to exactly one band, so every pixel sees the lights in the same order as before. The band loop covers exactly the rows the clear loop covered. It is worth a look whether FrameHeight is a multiple of ClearRows, because that decides whether those bands reach every frame row a light can touch.

Edge cases are lights whose window starts inside a band, crosses a band boundary, or starts above the band being drawn. In that last case top - light.y can be large and first must still be correct. Lights near the bottom, where bottom - light.y exceeds WindowSize, must clamp. The AVX column-128 trick that reads a zero weight stays valid because the columns do not change.

A test should render with lights at a spread of positions and compare the frame with output from the previous whole-window code. It should include positions whose windows straddle band edges and positions at both extremes of their range. It should also check that the portable and vector paths still produce identical frames.